In GfindNext, the iterator behind gfind, the subject and pattern lengths are declared up front, left uninitialized, and assigned a few lines later. Tidy this so each length is set where it is declared and cannot change afterwards. Behaviour must stay exactly the same.

GfindNext reads its three upvalues in turn: the subject, the pattern and the offset. The offset is already declared const and set where it is declared. The two lengths, len and patLen, are still declared together as plain size_t at the top of the function and filled in later from lua_strlen. In between they hold no value, and nothing stops a later edit from changing them by mistake. I want them declared const next to their lua_tostring partners, the same way offset is. Each one is assigned exactly once, so this changes nothing. The offset > len check and the PatternMatcher construction read the same values as before.

This is a readability cleanup, and the nearby files are getting similar small tidy-ups. No other code depends on the old declarations. A test should confirm that gfind still yields the same matches, and that it returns nothing once the offset passes the subject length.